When "vareli.ini" is missing at start-up, the program puts back the newer of "vareli.ini.tmp" and "vareli.ini.new", even if that copy was cut short by a crash or power loss. A half-written copy then becomes the settings file, and a whole, older copy is passed over. Only a copy that reads whole should go back. If neither does, both should stay untouched for the user to inspect, and the start-up box should say that no copy could be restored.

Today RestoreKeptSettingsFile(IFiles&) simply hands kSettingsFileName to RestoreKeptTextFile. That picks the newer kept copy and moves it into place without reading it. So a "vareli.ini.new" torn mid-line, say "[COMPort]Com9\r\n[AlaMHZ]18", wins over a complete "vareli.ini.tmp" just because it is newer. SettingsRestoredText only knows the two success cases and kNone.

I want RestoreKeptTextFile to take a line check, so it stays generic while the settings code supplies what a settings line is. A copy counts as whole when it ends with a line end and every line passes the check. Otherwise the other copy is tried, and failing both, a new KeptCopy::kNoneWhole result leaves both files in place. That result gets its own box text. RestoreKeptTextFile, the enum and the header comment need matching changes.

Checking only the trailing line end is not enough, because a cut that lands on a line boundary, or other junk, would still pass. Counting lines is out too, since the options are written only when they are on. So I check each line's start against one list of every key the reader and writer know, kept in this file so a new key is added once. The match is a case-sensitive prefix compare. "[Com]" does not match "[COMPort]", and lines like "[Com", " [Com]1", "[KlusteriPort]7301" and "" fail.

Tests should cover every key as a positive and those near-misses as negatives. They should also pin a cut newer copy losing to a whole older one, and both cut leaving both files plus the new message. The existing test's "stale" placeholder becomes a real settings line so the kept copy stays valid under the new check.